Plain copies to a local destination give each file its final name as soon as the bytes are written, with no flush to disk. A power cut shortly afterwards can leave files under their real names that are empty or only partly written, and nothing shows that they are bad. Every landed file should be named only once its data is on the disk, without slowing a large copy with one flush per file. Temporaries left beside a destination name by a killed copy should also be cleared when that name is written again.

Right now `LocalWriter::commit()` treats the two kinds of transfer differently. When `durable_` is set, which is the move case, it fsyncs the file, calls `file_.commit()` to give it its name, and then fsyncs the folder. In every other case it only calls `file_.commit()`, so the name is given with the data possibly still in the page cache. The writer never tracks how much it has written. `open_local_dest` creates the pending file directly, and any temporary an earlier killed run left beside that name stays where it is.

The engine side now has two pieces that fit this. One is a landing queue shared by a transfer's threads, where files wait for their names until their data is on disk, flushed in batches. The other is a `PendingFile::commit` that takes a `Flush` mode. I want the local writer to follow the same rule as the copy engine. For a non-durable transfer that has a queue, commit hands the pending file and its byte count to the queue. In every other case it commits with `Flush::durable`. That covers moves, and it also covers a writer that has no queue, so it never falls back to the old unflushed naming. I expect the durable flush inside `PendingFile` to do the file fsync, the rename and the folder fsync that the writer used to do by hand, but I still need to check that. I could keep the hand-written fsyncs and add the queue only for copies. But that would leave two versions of the durability order, and the queue's batching is the whole reason per-file fsyncs stop being expensive.

The queue needs to know how much each file is carrying, so `write()` adds each successful `n` to a new `written_` counter. It adds only after `n` has been checked to be positive, so failed or zero-length writes are not counted. The queue is passed in as a `shared_ptr` from `counters.landing`. That means the transfer counters need `landing` and `local_stale` members. Whoever sets the queue also has to finish it before the transfer answers, otherwise queued files would never get their names. I still need to look at where counters are built and torn down. `abort()` stays empty. Once the file has moved into the queue, the writer owns nothing that needs cleanup.

Before creating the pending file, `open_local_dest` sweeps stale temporaries beside the base name, using `counters.local_stale` and the current time. This matches what the engine and the zip extraction now do through `job.stale`. The name comes from `base::file_name_of(path).value_or(path)`, the same value the pending file is created under. `std::time` probably means this file needs `<ctime>`, which I should check.

Tests should cover several cases. A non-durable local copy with a queue should not show the destination name until the queue is finished, and after that it should be there with the full contents. A move should be named and flushed at commit time. A writer with no queue should still name the file at commit. The byte count handed to the queue should equal what was written. Finally, a temporary left beside the destination name by a killed copy should be gone after a fresh copy to that name.